A user's own launcher is treated as leaving its data behind only when we know its program stays, as with a store's or a hand-installed one. A launcher whose Exec line doesn't tell which program it starts, or whether that program is gone, still lets data named after it leave with it, and that data may be the program's. Such launchers should be treated the same: removed alone, taking nothing named after them.

Right now `App::programStays` marks a user's own launcher whose program outlives it. Two places read it. `takesData` says a removable app takes its data unless the flag is set. `weakSearchers` skips such a launcher, and any name shorter than three graphemes, when it builds name searches. The new apps pass reads Exec lines past runners such as shells, and it can now say when a shell's command line doesn't tell which program it starts. That is the `untold` case. The same caution should apply there. The old flag name doesn't cover that case, so I'm renaming it `goesAlone` and widening its meaning in the header comment. I'm not adding a second flag that both sites would have to check.

In this file only the two reads change, plus the comment in `weakSearchers`, which now says the name "may" be the program's. The header also gets `goesAloneTag` for the row. Whoever sets the flag still needs a look, and so does every other reader of `programStays`, so the rename compiles everywhere. Tests should pin three things. A launcher started through an untold shell line is removable but takes no data. It is also not searched by name. A launcher whose program is known and gone still takes its data.